A stop request that arrives while a write is in progress currently aborts the device exchange or the wait in the middle. Some multi-step writes must not break off partway, because the device could be left half-configured. Callers need a way to let such a write run to completion through a stop. Afterwards they should still be able to see that a stop came and react to it.

Today Line::exchange and Line::wait both check stopped() up front and return with stopStatus() or false if a stop has been requested. While they block in a QEventLoop, they also connect StopSignals::stopRequested to the loop's quit. Any stop therefore cuts the current exchange short, cuts any later wait short, and refuses new exchanges. A sequence of writes that has to finish as a unit cannot protect itself. Instead of changing stopped() itself, which callers probably rely on to learn that a stop came, I want a per-Line mode that callers switch on around the critical section, setStopWaits(bool). A private interrupted() helper answers "a stop came and is not to wait", and it replaces stopped() at the three checks. When the mode is on, I also skip connecting stopRequested to the loop's quit.

stopped() keeps reporting the truth. After the critical write, the caller clears the flag and checks stopped() to unwind. One edge case is a stop that arrives while the flag is set: the next exchange after clearing it must refuse at once. The exchange path that already has its reply and never enters the loop is unaffected. A test should show that a stop during a waiting exchange and during wait(ms) lets both complete with the flag set, and that stopped() is still true afterwards.